Set As Wallpaper converts every picture that is not a BMP into a bitmap written next to the original. It asks first, and when the name is taken it offers photo1.bmp and so on. This clutters the user's folders and needs a question even for a JPEG or PNG that the desktop could show directly. I want pictures the desktop already reads handed to it unchanged, with no question. Only other formats should be converted, after asking, into a single copy the program keeps in its own data folder. Nothing should ever be written beside the user's picture.

Today the header promises a two-step flow. WallpaperBitmapName builds "folder + name up to the first dot + .bmp". SetAsWallpaper asks the BMP question, converts, and steps through free names when the target exists. ApplyWallpaper then hands over that BMP. The converting step exists on the assumption that the desktop wants a bitmap. But GNOME, Cinnamon, MATE and Budgie load through gdk-pixbuf, Plasma through Qt, and Xfce likewise reads JPEG, PNG, GIF and BMP natively. The conversion is only needed for formats like PPM. So the cause of the clutter is a blanket rule, not a real need.

I'll decide by content, not extension. A new PictureKindOf reads the first bytes (JPEG SOI, the PNG signature, "BM", "GIF8", and both TIFF byte orders) and returns Other for anything else or an unreadable file. DesktopTakesDirectly maps kind to desktop: the four common formats go anywhere supported, and TIFF goes everywhere except Plasma, which needs an extra image plug-in for it. Sniffing bytes instead of trusting the suffix matters: a PNG named "named wrong.bmp" must go straight through as PNG. For Other, I keep the question but write to one fixed place, WallpaperCopyPath. That is $XDG_DATA_HOME/Orbiskel/wallpaper.bmp when the variable is absolute, otherwise ~/.local/share. Replacing only that copy means the "next free name" dance disappears entirely, and WallpaperBitmapName goes with it.

Handing over user paths directly brings file names into play. The URI for GNOME, Cinnamon and Plasma should be built from the name's bytes via a FileUri helper, rather than QUrl::fromLocalFile, so non-UTF-8 names survive. MATE and Xfce take a plain path through tools that expect UTF-8, and Plasma's script is UTF-8 text too. For those three, SetAsWallpaper should refuse a non-UTF-8 name with a message rather than pass garbage. The header comments on ApplyWallpaper, TWallpaperResult and the top of the file need rewriting to say this. The implementation moves to raw open/read with EncodeFileName. The directory for the copy probably needs creating before the save, which I still need to check in the conversion code.

Tests should pin several things. A JPEG, a PNG and a misnamed PNG go to gsettings as file URIs, with spaces percent-encoded, with no prompt messages. The folder keeps exactly its three files, and no copy exists. MATE gets the plain path. The TIFF decisions hold for Xfce and KDE, and a missing file reads as Other. A PPM, after the question, ends up as the single copy, and a second run replaces that same file. A non-UTF-8 name is refused on the path-taking desktops but applied as a byte URI on GNOME.